Column 0 of the spreadsheet grid always shows the plain row number, 1, 2, 3 and so on. Some sources number their rows by something else and want that shown in the margin instead. Without a source hook, the grid keeps its current numbering.

Today the model's data method handles column 0 by returning QString::number(row + 1) for the display and edit roles, and nothing for the tooltip role. Every other column goes through Datos.Texto. A source has no way to change what the margin says, so a grid whose rows stand for something like channels or sets can only show the position. I'll give the source struct an optional function, Numero, that takes the 1-based row, keeping the same convention as Texto. Column 0 calls it when it is set and falls back to the plain number when it is not, so existing grids behave the same.

Column 0 keeps no tooltip, because the recortada tooltip logic is for data cells. The header's comment and the one on Text() need rewording, since Text(fila, 0) now reports whatever the source gives. A test should check that column 0 shows the supplied label when Numero is set, shows the plain number when it is not, and gives no tooltip either way.